The planner has a Room page but nothing yet about light: an installer cannot see how bright a chosen projector's picture will be on the chosen screen, how that changes as the lamp ages, or whether it meets common brightness targets or their own. A light budget page is being added to the planner, and it needs window-level tests. They should use the worked Aster 2000 example to pin its figures, the age words (new, mid, end) and own targets in nits or fL, and show that a refused entry leaves the figures unchanged.

The window tests already drive the planner the way a user does. They choose a model, pick options, type a screen size and open the planner, and for the room page they find inputs by object name and compare the texts shown. The light budget page now has its own tab after the room page, but no test opens it, types its inputs or reads its tables. Its figures also feed back into the first page: when the light page takes new settings, the planner window refreshes, so the on-screen brightness row on the first page follows the lamp's age. That link needs a test through the window, not only in the engine.

I want one helper that reaches the page the way a keyboard user does. It chooses the Aster 2000, sets a 16 : 9 aspect, picks the TELE option and types a 100-inch screen. It clears the dialog messages, because the other models' screens do not all fit 16 : 9 and those complaints are not what the tests check. Then it opens the planner and presses Ctrl+Tab twice from the focused widget. It returns the planner only if the page named pageLight is visible, so a broken tab order fails cleanly instead of crashing later. I could set the planner settings on the session directly, as the caption test in the other file does. Here, though, the point is that typed text is parsed, shown back and passed on. Two small helpers go with it. One finds a light input by its object name pattern, txtLight_ plus the input's number. The other reads a table row's cell texts and writes "(none)" for an empty cell, so a missing item shows up in the failure instead of as a null dereference.

The worked example fixes the numbers, and I write the arithmetic in a comment so a failure can be checked by hand. At TELE the light is 4000 × 0.8 = 3200 lm on 29.674 sq ft, which gives 107.8 fL / 369.5 nits new and 53.9 fL / 184.7 nits at end of life. The age is then 0.5 in the planner settings. The third target row, at 108 nits, reads 935.3 lm on the screen, 1870.7 rated and 1.7 ×. The tasks note should start with "Sequential".

The edge cases come next. A factor typed as 0.75 reads back as "mid", and the first page's on-screen figure becomes 80.9 fL. Typing an own target of 14 fL adds a fifth row to the targets table, captioned with its nits figure, 48.0. If I switch to a model whose light is not known while the planner stays open, the multiplier column reads "unknown" and no dialog appears.

The refusals are data-driven. An age of 1.5, a target of 0 and a half-gain angle of 90 each produce exactly one message, with the exact wording for that field. Before the bad entry I type valid values into all three fields, so that "nothing changes" has something to hold. After it, the field's text, the session's planner settings and the on-screen row must all be unchanged. The data table carries the input kind, so it needs a metatype declaration next to the existing one for room inputs, plus the header that defines the light inputs.

Probably the light page's input numbering and table object names (tblTargets, lblTasksNote) still need checking against the page itself. The same goes for whether Escape-style dropping of typing on the light page needs a test of its own later.